Looking up an input row by section, key and norm compares the pair against every table row, and does so again for storey sections and the "*" fallback. That makes each look-up linear in the table. Look-ups should be fast, should keep returning the same rows as before, and that equivalence should be testable.

Today Find walks kInputs with Matches, which checks section, key and the family mask. For "geso" and "gesu" it also walks the storey rows. For an entry section it then walks kInputs again looking for "*". The first match wins, so the order of the rows matters. I want to build a hash index once and keep it in a function-local static. The index maps the (section, key) pair to a list of rows in table order, with the storey rows after the table's own. A look-up hashes the pair and then takes the first row in the list whose norms hold under the family.

One edge case changes behaviour. Storey rows now enter the index for any section, not only for "geso" and "gesu". I expect their sections are exactly those two, but I still need to check that. The string_view keys point into static row data and into m_storeys, which lives inside the index, so the views stay valid.

To test this, I'm adding QorInputRows to the header. It returns every row in look-up order. A test can then compare QorFindInput with a plain first-match walk over those rows, across every section, key and norm, including the "*" fallback for entry sections.